The library now defines and exports cuGLInit itself, which breaks the foreign-name lookup test. That test assumes the library does not define the name, and the every-name sweep would now expect a lookup of cuGLInit to succeed. The test should still prove that when the application also defines a table name, a lookup never hands out the application's function. The rest of the suite should stay consistent with that.

The LookupForeign test relies on the application defining cuGLInit, with the dynamic linker binding the library's reference to it. It first asserts that exported("cuGLInit") is null. Now that the library provides its own cuGLInit, that assertion no longer holds. The real property worth keeping is that lookup("cuGLInit", 12000) returns notFound and leaves pfn untouched, because the symbol the process resolves is the application's. So I keep the dlsym(RTLD_DEFAULT) non-null check. I replace the null check with an assertion that the default-scope symbol differs from what exported() reports for the library. That pins the interposition the test depends on: the library's reference resolves to the application's function, not its own. The expected notFound and untouched results stay the same, and I rewrite the comment to describe both definitions.

LookupEveryName walks every table name. After the tooOld checks below the minimum version, it expects the name to be found at its minimum version. For cuGLInit in this test binary, lookup probably still answers notFound because of the application's definition. So I skip it right after the below-minimum checks, the same way cuFlushGPUDirectRDMAWrites is skipped, and point to the test above that covers it.